Pictures read from 16-bit bitmaps come out in the wrong colours whenever the bitmap does not hold 5-6-5 pixels. Under Wine, and on some Windows displays, a 16-bit bitmap keeps 5-5-5 pixels, yet reading it always treats the words as 5-6-5. Rows fetched through the system's plain 16-bit row reading arrive as 5-5-5 but are labelled 5-6-5 too. A picture read from a 16-bit bitmap of either layout, by any reading path, should have its true colours, and a 5-5-5 bitmap should read back as the library's 15-bit format. The tests should pin this down.

Today ImgFromBitmap takes the bitmap's bitsPixel as the image's pixel format without looking further. A 15-bit bitmap reports 16 bits per pixel, so its 5-5-5 words become a 16-bit image and are later decoded as 5-6-5. The ReadDibRows path is wrong in a second way. It asks for plain BI_RGB rows at 16 bits, which the system defines as 5-5-5, and then files them as 16 bits. The current tests accept both faults. One expects pixelBits 16 for a 15-bit source. A To555 helper rewrites the expected words for 16-bit rows read through the system. The last test asserts that white on a 15-bit bitmap stays 0x7FFF and is called 5-6-5.

The cause is that the bitmap's description carries a depth but no layout. I am making the description carry the channel masks, taken from the system for 16-bit bitmaps. The Win32 side gets them through GetDIBits with a header that has no depth. A small helper, ImgBitsOfBitmap, maps 16 bits with 5-5-5 masks to the library's 15, and leaves every other depth as it is. I considered converting the 5-5-5 words to 5-6-5 on the way in instead. Keeping the bitmap's own words and naming them with the library's existing 15-bit format loses nothing and matches what the hardware test checks: the picture read back holds the bitmap's own 16-bit words.

For DIB rows I still ask for the bitmap's real depth, which is shape.bitsPixel, not the image format. When the image format is 16, I ask with BI_BITFIELDS and the 5-6-5 masks in the colour area, because plain 16-bit rows would come back as 5-5-5. A system may ignore the request and answer in the bitmap's own layout; the hardware probe expects Wine to. So the row format is decided after the call, from what is left in the header and the colour area: plain 16-bit rows mean 15, bit fields with 5-5-5 masks mean 15, and anything else means 16. A 15-bit bitmap is still asked with plain BI_RGB at bitCount 16.

There is one edge case. When the system does not describe the channels, the library falls back to 5-6-5. A 5-5-5 bitmap then reads wrongly on the direct and ReadBits paths: orange's 0x7DE3 decodes as Rgb(120, 188, 24). On the row-reading path it is still right, because the rows come in the layout asked for. That is the documented fallback, and the test states it plainly rather than hides it.

The fake graphics needs switches for whether it describes channels and whether it answers DIB rows in the bitmap's own layout. The wallpaper test elsewhere now expects a 5-5-5 screen's saved picture to read back as 15 bits. A saver test should check that orange shows as orange at depths 15 and 16.

In this file, the every-format test should expect pixelBits 15 for a 15-bit source and the raw words on every path, without To555. The row-header test should cover three cases: 24 bits with BI_RGB, a 16-bit bitmap asked at bitCount 16 with BI_BITFIELDS, and a 15-bit bitmap asked at bitCount 16 with BI_RGB. A colour test should use orange, whose words are 0x7DE3 and 0xFBC3 in the two layouts. It should check the word held for each layout, described or not, across all ways, and the colour after ImgConvert to 24 bits. A last test should have the fake answer 5-6-5 requests in its own layout, and check that each bitmap keeps its format and raw words.